When a plan is applied, each row is checked against the database: the product must still be active, still point at the same current detail, and that detail must still belong to the plan's supplier. The sell price is never checked. If the current detail's price changes after the plan is made, a move without a new price carries over a price the reviewer never saw. If a reviewer edits the sell price in the plan, that edit is silently ignored. Applying a plan should stop with a clear per-row error in both cases, and should point reviewers to the proper column for a new price.

Today the plan reader knows only the columns supplier_id, sid, cid, proposed, move_to and new_price. The verification pass loads IS_ACTIVE and CURRENT_CID from TBL_PRODUCTS, joined to SUPP_ID from the current TBL_PRODUCT_DETAILS row. It reports a row as "changed since the plan was made" when the product is inactive, the current cid differs, or the supplier differs. Nothing about price enters that check. A row with move_to and an empty new_price carries over whatever price the current detail holds when the plan is applied, and that is not necessarily the price the reviewer approved. A reviewer who overwrites the sell price cell, expecting that to set the price, gets no feedback at all.

So I am making sell_price a column the reader knows. I am placing it after cid in kColumns, keeping the text exactly as written in a new sellPrice field on PlanRow. The verification query also selects d.SELL_PRICE. I am keeping the text rather than parsing early for two reasons: an empty cell has to stay distinguishable, and the error message should echo what the plan actually says. Whatever writes the plan probably has to emit this column in the same position. I still need to check whether it already does and whether kColumns drives the writer too.

For the comparison I parse the plan text with QLocale::c(), so a decimal point works regardless of the user's locale. It matches the database value when the difference is under 0.00005, which absorbs float noise without accepting a real edit. A NULL price in the database matches only an empty cell. A cell that does not parse never matches a non-null price. I considered comparing strings, but "0.5" against however the database formats the value would give false mismatches. When the reviewer writes "2.10" against a stored 2, that is a real difference, and it should be reported.

The new check sits after the active, cid and supplier checks, so those more basic mismatches keep their own messages. It comes before the supplier-kept check. The message names the product, shows the current price using the field's asString (or nothing when it is null), and shows the plan's text. It also says that a new price belongs in new_price, together with move_to, which is the steer the typed-over case needs. The double is used only for the comparison, and the text only for the message.

Tests should cover both routes. In the first, the database price changes after planning (for example, set to 0.55 when the plan shows 0.5), and the exact message has to appear for that product. In the second, the plan's sell_price cell is edited to 2.10 for a product whose price is 2, and the message must show "2" and "2.10". It is also worth pinning that an unchanged plan still applies cleanly, so the tolerance and locale parsing don't reject honest rows.